When a chosen file is refused as "not an archive", the message does not say which file was meant. The same holds for the open, create and read errors on archive files. Each such report should name the file it concerns, so the user can tell which path failed. This matters most when several archives or recent entries are involved.

In OpenOtherArchive there are two places that refuse a name: when the file is not an archive and there is no converter, and when index_.SetPath fails. Both call ShowMessage(kMsgNotAnArchive, platform::Icon::Information), which shows the bare message with no path. The same pattern appears in Archive::OpenByName, SelectRecentArchive, ArchiveRecords, ArchiveSaving and ArchiveRewrite. In those files ReportError(code, trace, 0) also drops the file. I am moving all of them to ReportStatus from foundation/errors/error_report.h, passing Status::Message or Status::Error together with the path. This adds the path at each call site, keeps a single reporting path and still carries the trace for errors.

Here `name` is the right thing to report in both branches. After a conversion it is the converted file, which is the one SetPath rejected. The include of show_message.h is probably no longer needed in this file, but I should check that nothing else here still uses it. A test should assert that the reported status carries kMsgNotAnArchive and the exact path for both refusals, and that the function still returns 0.